The repartition run and the bootloader install reach straight into the main window. They use its checkboxes, its message dialog and its Button3Click. That ties both to the main form, so they cannot be reused or tested without it. Decouple them so they depend only on what they actually need.

At the end of a repartition run, handOver reads the main window's CheckBox2 through form_ to decide whether to install boot code. It also calls LangMessageDlg with sys_ and texts_ to warn about unplugging. Elsewhere the run deletes the work folder against form_.Form1 and checks form_.Form2 to re-enable the window. So the file includes app/MainWindow.h only to get at those controls and that dialog. I'll have the run consult a host for the bootloader option, with host_.ticked(RunOption::Bootloader), and ask the host for dialogs, with host_.ask, so the MainWindow include can go.

The other files need the same treatment. The constructor, RunEnding, checkChoices and readFat32Size all go through the host and the window. The bootloader installer switches to a view. The Form2 builder takes reference heights from the host instead of reading CheckBox1's bounds. I prefer a narrow host interface to passing MainWindow around, because a fake host makes this code testable. A test should pin down that boot code is skipped when the bootloader option is unticked or no drive letter exists. It should also check that a mount failure shows the unplug dialog and does not start the companion program.